Hovering a station in the train source is misleading today. Because leaving a station out renumbers every later station, the hover credits the station being read with the stop cells and scenario records of all the stations after it. It also shows only the value as written for attributes the reader overrides, such as the first station's flag4, which is stored as 0 whatever is written. Separately, the outline lists only stations, signals and slowdowns, so most records cannot be found from it. I want each station's hover to describe only that station and what it actually stores. I also want the outline to list every record of the built-in sources.

There are three gaps, and I want tests on the built-in line and train sources to pin each one down. In the outline, `document_symbols` names a station by its name, or by "stazione" plus its position. Signals and slowdowns become events named by keyword, first value and a hard-coded " m". Every other record returns `std::nullopt`, so it never appears. The `detail` also appends " m" to every first value, even where the field has another unit or none.

For the outline, I give every remaining record a symbol named by its keyword and first value. The unit comes from the format's first field and is left off when the field has none, so a setting reads as its value, as in "numero vetture 16". Curves and the repetition are the exception: their written keyword carries the side and class, or the number of codes, so they keep the keyword text from the source. The lambda then always returns a symbol, and the optional goes away at both call sites. The test walks `general_records()`, `line_records()` and `train_records()` and checks that a child symbol starts with each written keyword plus a space. It skips the curve and the repetition, which are checked as "curvas3 " and "ripetizione segnali 9 codici ", and the station, which is checked by the name "Corvale Borgo". Going through the format lists means a new record kind without a symbol fails the test on its own.

The station hover is the subtle part. Provenance works by comparing the compile with the record against the compile without it. When a station is left out, every later station shifts down by one scenario record, so their stop cells and records look different and are probably all credited to the hovered station today. I cannot just drop any owner that differs from this record. For train record 84, which several records fill, the difference really is this record's doing. So I treat an owner as another record's only when the record holding the same slot in the compile without this one sits at a different source location. Renumbered stations then fall away, and shared records stay. If the owner index has no counterpart, I count it as another's.

I pick Fontebella, the fourth station at 17800, for the test. It must name exactly one "(station record)" stop cell, namely `scenario::stop_cell(18100)`, and it must contain "station stop point, value1 4 (station record)". The only listed scenario record must be 4, and the zone must read long1 17550 and long2 18100. That is a centred 500 m zone lengthened by 50 m for its flag3. A small helper collects the "\n- record N" lines so the list can be compared exactly.

For cleared attributes, `record_help` needs the stored scenario record. When a field lands as read and is not text, I compare the parsed value against `member_value` on the stored record. When they differ, I show "1, stored as 0" and ask `station_clears` for the reason. That call needs the zone length, which I take from the field landing in `kLong1`. Text fields and values that do not parse show nothing extra.

The test hovers the first station and Valdimora at 35600. For the first station it expects flag4 to read "1, stored as 0 (cleared for the first station)" and flag3 to read plainly as 0. For Valdimora, a 600 m zone, both flag4 and flag3 must read 1 with no note. That guards against the note leaking onto stations that keep what they read. The callers of `record_help` must also be updated to pass the stored record, or an empty optional.